On a scaled (high-DPI) screen, the drawing surface is stretched by the device pixel ratio when it is painted, so lines and marks look blurry or uneven. The view should show the scene sharply at the screen's own pixels. Reading, copying and printing should still use the plain surface image.

Today VistaSuperficie::paintEvent calls sup_.tomar_cambios() and discards the changed rectangle, then draws sup_.imagen() into ev->rect(), using the same rect as both target and source. That is one to one only when devicePixelRatioF() is 1. On a scaled screen Qt upscales each surface pixel, which smears the marks. My plan is to have the surface keep a second image at screen resolution when the ratio is not 1. That image carries the ratio as its device pixel ratio, so drawing it at the origin shows it one to one. The alternative would be to stretch at paint time with smoothing, and that still blurs.

I tell the surface the ratio in the constructor. I also tell it again in every paint, because the ratio can change when the window moves to another screen. At ratio 1 the old partial-rect path stays as it is. Off 1, I draw the whole screen image, since ev->rect() is in logical units and the image isn't. The fixed size still comes from ancho_px/alto_px, in surface pixels.

copiar_pantalla should also copy the screen-resolution retained image so the clipboard matches what is seen. Tests should check that ratio 1 behaves exactly as before. They should also check that at ratio 2 a one-pixel mark lands as a solid 2×2 block. Last, a change in ratio should rebuild the screen image.